Several fuzz targets create scratch folders in the system temp directory, named by process id, and never remove them. The HTTPS test peer's certificate file is also left behind. Every fuzzing run therefore leaves litter in the temp directory. Each harness should clean up its own scratch files when the process ends.

In this file-plan harness, `written` keeps a function-local static path built as the temp directory plus "fuzz-file-plan-" and the pid. A lambda creates that path once with `create_directories`. Nothing ever deletes the folder or the package files written into it. The auth-cache and TUF-chain harnesses repeat the same idiom. So the cause is shared, and I would rather fix it once than add an atexit hook to each harness. I'll put a small scope-owned folder type, `revoziz::fuzz::TempFolder`, in a shared fuzz header. It takes a tag such as "file-plan", creates a per-process directory and removes it on destruction. As a static, it is torn down at normal process exit. The harness then only asks for `folder.path()`, and the `unistd.h` include for `getpid` goes away here. The certificate the HTTPS peer writes is a plain file rather than one of these folders, so I'll remove it with an atexit hook in the peer instead.

On the edge cases: static destructors probably do not run when the fuzzer aborts on a crash or exits early, so leftovers can still happen then. That is acceptable, because the pid or unique part of the name keeps concurrent workers apart. The folder must exist before the first `written` call, and removal has to tolerate files still inside it. A quick check is that a short run of each harness leaves no matching entries in the temp directory.